Each form now holds its own raw pointer to a database and opens it by name in its load handler. Some forms clear that pointer on unload and some do not. I want one consistent way for forms to own their database connection, tied to the database each form uses, so that opening and closing behave the same on every form.

Today this form keeps `data::Database* mDb = nullptr`. In the sibling forms, Form_Load sets that pointer with `data::Database::open(QString::fromLatin1(common::kSalaryDb))`. gpf_ac nulls it in Form_Unload, and the others probably leave it dangling or simply forget about it. Every form repeats the name conversion, and nothing in the member's type records which database it is meant for. I am replacing the member with a `common::DatabaseHandle` that is built with its schema constant (`kSalaryDb` here, `kFundDb` for the allotment form). Form_Load then just calls `open()`, and unload calls `close()`. The handle still has to dereference like the old pointer, so that code such as `std::make_unique<data::TableRecordset>(*mDb, ...)` keeps working unchanged. Making the name part of the member is better than keeping a raw pointer with a shared helper, because the form can no longer open the wrong database.

The header gets the handle and schema includes. I still need to check this form's .cpp for its Form_Load and any unload path, and change those in the same way. Tests should confirm that `*mDb` works after `open()`, that `close()` is safe to call more than once, and what happens on dereference before `open()`.